When several tree levels are expanded at once in the LDAP tree view, the note that the server cut a level short by a size or time limit can go missing. If another expansion's messages arrive between a level's limit report and its "search done", the limit is dropped or never shown. Every expansion should report its own server limit in the status, however the expansions overlap, so users know the level is incomplete.

Today the view holds a single pending limit: WM_LEVEL_LIMITED stores the item in m_hLimitedItem and the code in m_nLimitCode. OnSearchDone uses that code only when the stored item matches the finishing item, and then always clears both. The header comment assumes WM_LEVEL_LIMITED comes just before its own WM_SEARCH_DONE, which does not hold when expansions overlap. A second limit report overwrites the first. Worse, a WM_SEARCH_DONE for any other item wipes out a limit still waiting for its own done message. Either way the user never sees it.

I'll keep one pending entry per limit report in a vector of pairs of HTREEITEM and int. WM_LEVEL_LIMITED appends an entry. OnSearchDone finds the entry whose item matches, uses its code with LimitOfResult, and erases only that entry. Entries for other items stay put. A map would also work, but the list is tiny and HTREEITEM may not be orderable or hashable, so a linear find_if is simpler. I need <algorithm> here and <utility> in the header. If the same item is limited twice before its done message, find_if takes the oldest entry first, so reports are used in order. An entry whose done message never arrives would stay in the list, probably harmlessly. A test should interleave two expansions, each limited, and check that both status messages show their own limit, and that an unlimited one reports none.